At 96 kHz with 64-frame blocks, the opening blocks of a triggered note can run out of evaluation budget. Both circuits settle from rest together there, which holds the output and builds a deficit. Note starts at high sample rates should finish within budget so playback stays clean.

Right now prepareEngine resets budgetCredit to 0. The engine therefore begins every note without any saved credit and has only the per-block share to work with. That share comes from evaluationsPerFrame, which is 0.85f / (sampleRate * 2e-7f), so it gets smaller as the sample rate goes up. A 64-frame block at 96 kHz gets very little. At note start both circuits settle from rest at once and need more work than usual. The block exhausts its budget, holds the output, and outputDeficit grows. I could raise the per-frame factor, but that would loosen the budget everywhere. A better fit is to start with full credit. Nothing has been spent before the first block, and each block caps the credit anyway, so setting it to std::numeric_limits<std::int32_t>::max() just means "full up to the cap". That needs <limits>. I should check that the capping happens before any arithmetic that could overflow.

The new test sets trigger, tone, mode and speed, prepares the engine at 96000 Hz, and renders 150 blocks of 64 frames. It expects exhaustedBlocks to be 0 and outputDeficit to stay below 1e-12. The existing tests for the exhausted-budget case and for re-preparing the engine should still pass.